The window test that opens and runs the box-moving example is unreliable. Its run is short and seeded from the clock, so the best program it finds may never move the robot, and then there is no trail for the test to look for. The test should always see a trail. It should also still confirm that the folder's population size of 40 is loaded when the page shows another problem's parameters.

The helper that builds an example folder writes a `parameter.txt` with population size 40 and one iteration. Nothing limits the node set, so a clock-seeded run can pick a best program made only of non-moving nodes. I can't make the seed fixed from here. Instead, for `boxmoving` only, I'll write a `table.txt` whose terminals are just `moveForward0` and `moveLeft0` and whose function is `Prog2`. Then every program it can build moves the robot, and the best one leaves a trail whatever the seed. The table format, with tab-separated arity lines, probably needs a check against the loader.

That table changes what the open-folder check can rely on. The page shows another problem's GP parameters, and the box-moving copy's table is not one of the page's tables. So `Edit_population_size` is probably no longer a trustworthy place to read 40 for box moving. I'll check `GetProducer()->GetPopulationSize()` equals 40 for every example, and keep the edit-text check only when the example is not box moving. The checks on `Edit1`, `CheckListBox3` and `Edit_energy` stay tied to `boxMoving` as before.